Every Qt dialog in the project builds its own OK/Cancel button row, its own "named widget" helper, its own result codes (1 for OK, 2 for Cancel) and its own reject override that closes with the Cancel code. The wall-quantity dialog (壁量計算) is one of many copies of this boilerplate. The copies are starting to drift, for example in whether OK runs a validation hook first. The wall-quantity dialog should keep exactly the same look, object names, result codes and OK-validation behaviour, but get them from the project's shared dialog conventions instead of its own private copy.

Today the wall-quantity dialog derives straight from QDialog. In an anonymous namespace it defines kResultOk = 1 and kResultCancel = 2, plus a Named template that sets an object name from a QString. It builds a vertical layout with margins 8, 6, 8, 6 by hand. It builds the OK and キャンセル buttons itself, with OK as the default and a stretch to their left. It connects OK to a lambda that closes with kResultOk only if OKBtnClick returns true, and Cancel to done(kResultCancel). It also overrides reject so that Escape and the window close both end in the Cancel code too. The axis, deterioration and main-form sources carry nearly the same helpers, so this is duplication across the codebase, not a local bug.

The project now has a shared base and helpers: TCancelableDialog, plus NewColumnLayout, NewCheckBox, NewOkCancelRow, CloseOnOkCancel and a Named that takes a const char*. The sibling dialogs are being moved onto them. I will change the base class to TCancelableDialog and drop the local constants, the local Named and the reject override. This assumes the base's reject closes with the same Cancel code, which I should confirm in its definition rather than assume. The layout comes from NewColumnLayout(this, 8, 6, 8, 6) and keeps the same margins. The checkbox comes from NewCheckBox, keeping the object name Cyukamenshuusei and its caption. The tab widget still goes through Named, now given a plain "PageControl1" string.

For the button row I use NewOkCancelRow(this, *this) with no caption override. In TaxisDlg an empty caption is passed because OK is relabelled at runtime, but this dialog wants a plain "OK". For closing I use CloseOnOkCancel(this, &TkaberyouDlg::OKBtnClick). The point I must keep is the conditional close: OKBtnClick returns bool, and a false result has to leave the dialog open. TaxisDlg's OKBtnClick appears to return void and always closes, so the helper probably has overloads that tell the two apart. I need to check that the bool-returning form really gates done() and does not ignore the return value. There is no separate Cancel handler here, so I pass none, just as TDrekkadoDlg passes nothing.

The helpers most likely assign OKBtn and CancelBtn through the dialog reference. I should check that the members still exist with those names, either in this dialog's header or in the base. Other code and tests may look the buttons up by object name "OKBtn" and "CancelBtn". The header must also drop its reject declaration and include the header that declares TCancelableDialog and the helpers. Now that the local Named is gone, the QString-taking variant no longer exists, so every remaining call in BuildTab has to pass something the shared Named accepts. I need to scan that function's calls.

Edge cases: Escape and the title-bar close must still give result 2, not QDialog::Rejected (0). The default-button flag must stay on OK so that Enter still goes through validation. The rewrapping of the two label lines and of the for loop is only formatting.

A test should open the dialog and check the object names kaberyouDlg, Cyukamenshuusei, PageControl1, OKBtn and CancelBtn. It should check three tabs with the variant captions. It should check that clicking OK with failing validation leaves the dialog open, while passing validation gives result 1. Cancel, Escape and close should each give 2, and OK should be the default button.